The saved-state block format (a "VC2!" magic, a four-byte little-endian length, the XML text and a trailing zero) is spelled out by hand in several places: the test suite, the fuzzer's seed setup and the benchmark. If the framework's format shifts, these copies can drift apart without anyone noticing. They should all build the block the same way, from one place.

In this test file, stateBlock writes the block by hand. It pushes 'V', 'C', '2', '!', then the text size as four bytes from shift 0 to 24, then the text, then a zero byte. The fuzzer initializer does the same with a std::string, and the benchmark has its own blockOf. I want one shared helper, stateBlockOf, in a StateBlock.h header under common. Each caller uses it, so the layout lives in one place. Here I keep stateBlock's signature so its many callers stay as they are. It returns a std::vector<uint8_t> made from the helper's result through its begin and end iterators. The helper probably returns a char string, as the fuzzer and benchmark want.

The include path "../common/StateBlock.h" needs to resolve for the test target, and the other targets need the header on their include paths. Tests that restore from these blocks should still pass. That pins down that the shared helper writes the same bytes the hand-written code did, including the trailing zero and the byte order of the length.